The main window shows the spread buttons, the new-reading picture, the fan of face-down cards and the cross frames, but none of them does anything yet. A user cannot pick a spread (cross, ten houses or bohemian draw), pick cards from the fan, start a new reading, or watch the cross reveal and click the synthesis sentence or the health, love, projects and relationships themes for present and future. The window needs the whole reading flow wired up, so that a reading can be played end to end. The snapshot tool should also be able to render a finished cross reveal for visual checks.

Right now the window class holds the reveal timers TimerDéplaceCarte and TimerAfficheGlobal, and ConnecteEvenements wires only the quit, about and help commands. The spread panels, the new-reading panel, the face-down PicMain cards, the PicTaro cards and the theme panels have no handlers. The window also keeps no state about a reading in progress. It does not record which spread is chosen, which face-down cards are already taken, or the house and period each card was laid in.

I'll put that state on the window as plain members. TypeTirage holds the spread, 1 to 3. CarteChoisie, MaisonDeCarte and PériodeDeCarte are arrays of 23 entries so that cards can be indexed 1 to 22 directly, and NbCartesChoisies counts the picks. I'll then declare one handler per control event, using the existing naming style (Control_Click, _MouseDown, _MouseUp), together with helpers for reset, the three draws, info text and drawing houses and gitans. I'll group the connections in three functions. ConnecteRevelation and ConnecteTirage run from ConnecteEvenements once the buttons exist. ConnecteCartesFaceCachee runs at the end of CreeCartesFaceCachee, because the face-down cards are created at load and can be created again after DetruitCartesFaceCachee. If I wired those cards in ConnecteEvenements, the connections would be lost when the cards are recreated. I'll make the handlers public so tools can call them directly.

There are some edge cases to watch. Picking the same face-down card twice must be refused, which CarteChoisie allows. A new reading has to clear all three arrays and the count. Theme clicks should do nothing until the reveal has finished. Ending the reveal on its final timer tick goes into TermineRévélation so that the final steps live in one place.

The snapshot tool gets "revealed" and "synthesis" modes. These modes seed TirageCroix, lay out the cross corners, call TimerDéplaceCarte_Timer 100 times, click two theme panels and, for "synthesis", call Pictaro_Click(5). A test should pin down that after those ticks the result frames and the synthesis card are visible and show the chosen sentences. It should also check that picking a reading's cards fills the arrays consistently for each TypeTirage.